The reader tests build their argument rows from designated-initializer structs that lean on hidden defaults: owner HR, position 1, level 0. A single argument row often spans five or six lines, so a test's fixture becomes a wall of braces, and the actual table a test describes cannot be seen at a glance. Rewrite these fixtures so each argument row sits on one line, with every column readable in a fixed, documented order. Owner, position and level should be spelled out rather than implied. No test may change what it stores or expects.

Today every argument row in these tests is written as Insert({.package = ..., .routine = ..., ...}). Any member left out takes a default, and the lines do not show what those defaults are. Rows with no owner are read as HR. Rows with no position are treated as the first argument. Rows with no level are top-level. Leaving out package or overload gives NULL. The brace is untyped, so the reader of a test also has to work out which row type the Insert overload resolves to. That is probably the argument row, since the same tests insert ProcedureRow explicitly.

The real cost is legibility. In RowRulesApplyInTheirOrder or EachOverloadIsReadWithItsOwnValue, the fixture is a list of catalogue rows whose point lies in how they differ. One row has position 0 as a result, another has level 1 as a record field, and others differ only in overload "1" against "2". Spread over many lines with fields omitted, those differences are easy to miss. I want each argument row written positionally, as ArgumentRow{owner, package, routine, overload, argument, position, level, type, in/out}, so a block of them reads like a table. Trailing columns can be dropped where they are not needed, as in ArgumentRow{"HR", "PKG", "RUN_ALL"}.

An alternative is to keep the designated form and just reflow it. That still hides the defaulted owner and position, and clang-format would spread it out again. The other option, a helper per row shape, would multiply functions for little gain. A positional aggregate with a comment at the top of the fixture giving the column order is the simplest. That comment should also state the convention that an empty text stands for NULL. This convention carries real meaning: an empty argument name marks a function result, an empty overload means no overload, and an empty type is how E_NAMED_UNTYPED gets its untyped result.

The conversion must be exact. Every row that relied on the old defaults now writes "HR", position 1 and level 0 explicitly wherever the row reaches those columns. Standalone rows pass "" as the package. The SCOTT rows keep their owner. C_LEVEL_UNTYPED keeps position 1, level 1 and no type. Where the old row gave no direction, the new row simply ends before the in/out column, so whatever default the struct gives that column must match what was stored before. I need to check that in the shared fixture header. I also need to check that ArgumentRow's member order matches the comment, and that any default still used positionally, like position for F_OLD_STYLE and RUN_ALL, keeps the same value. The odd direction texts must survive literally: "in", "IN OUT", "OUT " with its trailing space, and "INOUT". The quoted names with apostrophes and mixed case must survive as well.

Outside this file, the argument row type in the snapshot test support probably needs its fields in the documented order so positional aggregate initialisation works. Its Insert overload must accept it when named explicitly. If the untyped brace overload becomes unused, it can go, but other test files may still depend on it, so that needs a look. ProcedureRow stays in designated form, since its rows are short.

Since this only restructures fixtures, the tests themselves are the check. Every existing expectation must still hold unchanged: name order, argument order by position, the overload split, the row rules in order, direction validation, type mapping refusal, the two dictionary styles for argument-less procedures, and the failing-statement case. If any of them fails, a column has landed in the wrong place or a default has shifted.